Today the application and the command line each build the engine's conversion options on their own, field by field. The application leaves every option it has no setting for at whatever the engine struct happens to default to, so it can quietly convert differently from the command line. The app's batch also reports an error and then reports the end as two separate callbacks. I want both front ends to turn a person's choices into engine options the same way. I also want a batch to end with a single report that says whether it succeeded and, if not, why.

The worker in this file builds a HEIC::ConversionOptions by hand. It looks up the format through OutputFormatOfSetting(batch.format) from FormatSetting, which maps the app's integer setting, and copies quality, keepEXIF, stripLocation and maximumSize off flat fields on the batch. Everything else stays at the struct's defaults. The command line fills a different and larger set of fields, including sRGB, timeFromExif, lossless, background, image and maximumBitDepth. The two front ends therefore agree only by accident.

The engine is gaining a choices struct with the command line's defaults and a function that turns choices into options. The command line and the thumbnail path will both use it. Here I fill a HEIC::ConversionChoices with the five settings the app actually has and call MakeConversionOptions. I add a comment saying the remaining choices keep their defaults, because that is now a deliberate decision. I could have kept assigning fields and only added the missing ones. That would just be a third copy of the same mapping, which is the problem I'm trying to remove.

The batch itself changes shape. Its settings move under batch.options, and the format there is a real HEIC::OutputFormat. The lookup becomes HEIC::OutputFormatEntryOf and the FormatSetting include goes. PlanDestinations reads batch.options.directory.

The separate error and end callbacks merge into one finished(success, error) callback. ReportFailure becomes ReportEnd. It checks batch.finished and dispatches a single Sync to the main queue, so a listener can never see an error without an end, or the two out of order. I'll use it in every exit:
- the std::exception catch, with the exception's message;
- the catch-all, with UnknownError;
- the path where no worker thread could start, which still ends as a failure;
- the normal path, with success and an empty string.

ReportFailedFile stays as it is for the per-file report before the batch ends. The lambda captures error by reference. That is fine because Sync blocks until it has run.

Elsewhere, HEICFile::convertFiles, which filled the batch and sent it to the global queue, goes away. The caller that replaces it, probably a conversion service, needs to build the new batch and still dispatch it off the main thread. The header for ConversionBatch has to declare the options member and the finished callback. The tests move from callback lambdas to signals and lose their Error report kind, so their expectations need checking.

The tests should pin down a few things:
- A successful batch produces exactly one End report with success true and empty text.
- A batch that fails during planning or folder creation produces one End with success false and the message, and no separate error report.
- Conversions from the app match what the command line produces for the same format and quality, since both now take the same defaults for sRGB, depth and the rest.